The SDP negotiation lets a far end's rtpmap rate and channel count (1 Hz, 2147483647 Hz, 1000 channels, opus at 8 kHz) reach the call's formats, which size the audio buffers and set up the coders. Such payloads should be unusable, and the fuzz checks should catch any that still get through.

CheckSession is the invariant check run on every parsed session and its CallFormats. Today it aborts on an empty or oversized offered list, a remote port outside 0 to 0xFFFF, or an oversized eldConfig. It never looks at sendSampleRate, sendChannels, receiveSampleRate or receiveChannels, even though these come from what the far end wrote. Once payload selection refuses rates the coders do not run at, the checker should prove that no other rate ever reaches the formats.

I am writing my own list of accepted rates here and not calling the selector's per-payload check. That way the checker tests the outcome without trusting the code it guards. The list has to be the union of every rate a coder or the engine accepts. G.722 and G.711 take fixed rates, and opus, AAC and MPA each have their own sets, so the list probably also needs to cover whatever SampleRateForIndex yields; that still needs a look. Channels must be 1 or 2. The send side is always checked. The receive side is checked only when receiveCodec >= 0, since no codec chosen leaves those fields unset. The fuzzer should abort on any escape, and unit tests should pin down the fall-through to the next usable payload, or to G.722 when there is none.